The mesh output path can only give each lobe one flat colour, and it cannot produce a web page. Users want two things. First, a surface coloured vertex by vertex, for example an orbital painted by some other field, carried through to every format that can hold colour: glTF, OBJ with its material file, PLY, the framed POV-Ray scene, and the rendered PNG, with or without a caption. Second, a self-contained web page output (.html) that shows the mesh and structure in a browser. This lets people share and inspect surfaces without a separate 3D viewer.

Today `writeMeshOutput` takes the caption as a bare string and passes it down to `writeUncommitted`. There it decides whether the PNG path goes through `renderCaptioned` or straight to `renderFramedPicture`. Other kinds go to `writeFormat`, which switches on `settings.outputKind` and hands each writer its option struct: `{colours, structureOn}` for glb and ply, `ObjOptions` with a material library name, and `framedOptions(...)` for a framed POV-Ray scene. Nothing beyond the lobe colours describes how the surface looks, so no per-vertex colouring can reach a writer. No `OutputKind::Html` case exists here either, although the format table and `usesWatertightSurface` are gaining one.

The caption and the new colouring travel together through the same calls, and an HTML page needs page information as well. So I am replacing the `caption` string parameter with a `MeshDecoration` that carries `caption`, `colouring` (a `const SurfaceColouring*`, null when the surface keeps flat lobe colours) and `page`. Adding three separate parameters to `writeMeshOutput`, `writeUncommitted` and `writeFormat` would lengthen already long signatures and force every caller to change again next time. One struct keeps the call sites stable. The callers of `writeMeshOutput`, probably in the surface conversion code, have to build this struct instead of passing a string; I still need to check each one.

Inside, the pointer gets threaded everywhere a writer draws the surface. The glb and ply option structs get it as a third member, and `ObjOptions` as its fourth, after the material library. The `.mtl` writer gets it too, because the material file has to agree with the OBJ. `FramedSceneOptions` is built by `framedOptions`, and I would rather not widen that helper for one field. So in the framed POV-Ray case, in `renderCaptioned` and in the uncaptioned PNG branch, I make the options non-const and set `options.colouring` afterwards. `renderCaptioned` gains the colouring as a parameter for the same reason. STL stays with empty options because it has no colour. The classic unframed POV-Ray path through `PovSceneWriter` also stays as it is.

The HTML case calls `writeHtml` with `{colours, structureOn, decoration.page, colouring}`. It then falls into the shared error handling through `MeshWriteResult`, like the other formats. It needs no material file, so the `.mtl` branch, which runs only for OBJ, is unaffected.

Edge cases: a null colouring must mean exactly the old behaviour, so every writer has to treat null as "use lobe colours". The colouring's per-lobe vectors must match the vertex counts of `mesh.positive` and `mesh.negative`. I should check whether the writers guard against a mismatch or trust the caller. The captioned PNG must honour the colouring as well as the plain one, otherwise the same request would look different depending on caption size against `kLeastCaptionedSide`.

Tests should pin down several things. Colours written per vertex have to survive a round trip through real readers: assimp and Blender on the glb, ply and obj. The glTF values are in linear light, so 0.6 reads back as about 0.32. The output-format choice should map the new html filter index and `.html` extension correctly, with the filter indices after it shifting by one. A null colouring should leave the existing sample outputs unchanged.